After a successful write to the chip, undoing or redoing edits shows the wrong marks. A byte taken back to its old value shows as unchanged even though the chip now holds the newer value. Marks after a write should match what the chip actually holds, and the undo history must stay usable.

After a write, MainWindow::MarkWritten calls ClearMarks with kChangedByUser | kDiffersFromChip. That clears the marks on the current bytes. It leaves the history alone, so every ByteEdit in steps_ still carries, in both before and after, the marks captured before the write. An undo restores a byte's value together with those stale marks. Undoing the written edit therefore brings back an older value marked as whatever it was then, which can be unchanged, while the chip holds something else. I could drop the history on write. That would lose undo, and the existing test expects CanUndo to stay true.

My plan is a MarkWritten on MemoryDocument. It clears both marks and then rewrites every recorded edit's marks against the current bytes_, which are now the chip's contents. An edit gets kChangedByUser if its value differs from bytes_ at its address, and loses it if not. kDiffersFromChip is dropped everywhere, since any older compare result is void. MainWindow should call this instead of ClearMarks. A test should write, make one more edit, then undo past the write and redo back. It should check that bytes equal to the written values show no mark and that the others show kChangedByUser.